The loopback click-latency measurement only reports the round trip of the first click heard, plus how many later clicks landed at that same delay and how many did not. It cannot show how far the round trip wandered during a run, and it never notices clicks that should have come back within the recording but did not. A stall or glitch that shifts the stream therefore shows up only as a vague "elsewhere" count. The loopback report should give the smallest, median and largest round trip over all clicks heard, and a count of missing clicks, so the host can judge whether a run was clean.

Today `findClickLatency` walks the recording for samples at or above `kQuarterScale` and skips a short ringing window after each one. The first click fixes `latencyFrames`. Every later click is tested by asking whether its implied send position is non-negative and an exact multiple of the interval. That answer is binary. A click that drifted by 40 frames counts the same as a stray spike, and its actual delay is thrown away. Nothing compares the number of clicks heard with the number the train should have produced.

I'll keep the first click as the reference. For each click heard, I'll work out which click of the train it most likely is by rounding its distance from the expected arrival to the nearest multiple of the spacing. The rounding has to be handled separately for negative distances so it stays symmetric. The click's round trip is then its position minus that click's send time, and I'll collect these in a vector. A click matching `latencyFrames` exactly still counts in `clicksFound`, and the rest in `clicksOff`, so the existing counts keep their meaning. After the loop I'll sort the vector and take the front, back and element at `size / 2` for min, max and median, so the median is the upper one for an even count. That needs `<algorithm>`. I'll return early when nothing was found, so I never read `front()` of an empty vector.

For missing clicks, the number expected is how many train clicks at the first latency would land at or before the last sample. I'll clamp `clicksMissing` at zero. Because it is counted against the first latency, clicks that came back shifted also count as missing, and the tests should say so. `LatencyResult` needs `clicksMissing`, `minFrames`, `medianFrames` and `maxFrames`, and the host should print them. Tests should pin a steady loop (spread zero, none missing), a stray spike (min taken against its nearest click) and a mid-run shift (min 300, median and max 340).